The rules for reading the frame width and height boxes on the page parameters screen sit inside the Qt page. These rules cover clamping to limits, over-long digit strings, and a lone point or minus sign. Because they live in the page, none of them can be checked without building widgets. I want the same behaviour and the same messages, but kept where a plain unit test can exercise each case.

Today TFpageparams::TakeSize reads the box text and marks it red when DecimalString rejects it. It then asks NumberField::Take for a value with no limits. If the text holds digits that do not parse, it treats it as beyond the limits, giving lo for a leading minus and hi otherwise. A lone point or minus keeps the earlier size with a message when size is above zero; otherwise it marks the box, refuses, and asks for a number. Finally it clamps to lo and hi. All of this is tied to the widget and to wb_.host, so it can only be reached through the UI. I will move the decision into a free function in the figure step, TakeFrameSize. It takes the text, the name, the size by reference and the limits, and returns a small struct holding valid, marked and an optional message. The page then only applies the mark, shows any message and returns valid. Parsing goes through ParseReal instead of the field's Take. The page no longer needs core/text.h, cmath or string, and text.h moves to the figure source.

The test should pin down each branch with width limits of 6 and 18:
- an in-range value is kept;
- values above and below are clamped;
- a 400-digit string, positive or negative, goes to the matching limit;
- "12a" and an empty text are marked and leave the size as it was;
- "." with a prior size of 9 keeps it with a message;
- "-" with no prior size is marked and refused with a message.

I will also check the exact wording of the kept-size message.